Erase All marks the plan as changed even when it changes nothing a save writes. This happens with no altitude entries to delete, and on the waypoints layer. Quitting then asks about unsaved changes that do not exist. Only a command that actually changes the saved plan should mark it.

In the DeleteLastAndDeleteAll table, Delete Last already expects no mark on the waypoints layer. Erase All, though, expects a mark in every case, including two where the plan a save writes comes out the same. One is "all, altitude, none", where there are no altitude entries to delete. The other is "all, waypoints", which probably leaves saved content alone, just as Delete Last does there. So Tovrin::EditEraseAll probably sets the changed mark on entry rather than only when something is really removed. The fix is to mark only when a save-relevant list actually shrinks. That matches the rule the window tests now state: a command that changes nothing a save writes leaves the plan unmarked.

For this table, I flip the expected mark to false for those two rows and leave the other Erase All rows as they are. The distance and task rows still expect a mark. The test pins down both sides: Erase All on an empty altitude layer stays unmarked, and Erase All on waypoints stays unmarked, while real deletions keep marking the plan.